For every file it copies, the backup looks at the source several times: once to check the path has no links, again for the state the copy starts from, and again after the copy. The looks are redundant, and between them the file can change, so the recorded state may not be the one that was checked. Each state should come from a single look and be reused.

Today handleFile calls sourceOnItsPath(source, true, ctx) only for its yes or no answer. It then takes the copy's starting state from a separate platform::lstatPath(source). If a link or another file is swapped in between, "before" describes something the path check never saw. After the copy, commitOrDiscard probably looks at the source before committing, and checkSourceAfter then looks again on its own. I will give sourceOnItsPath an optional out-pointer for the status it finds, built by a new statusBelow that reports a link's kind as Other, the way lstatPath does. The status it returns becomes "before" whenever no prepared archive is used. A prepared archive keeps its worker's usable->before. commitOrDiscard gets an out-pointer for the state it saw, and checkSourceAfter an in-pointer, so the later check reuses the commit's look. All the new parameters default to nullptr, so other callers keep working unchanged.

The main edge case is that commitOrDiscard may not look at the source at all, for example on failure. Then I pass nullptr and checkSourceAfter still makes its own look. The destination also gets only one lstat, and it is recorded on the job. The CopyJob fields for that, and for whether the source was a plain regular file, need a look where CopyJob is defined. Tests should check three things. A source replaced by a link after the walk must be refused. result.before must equal the status found by the path check. A change made after the copy must still be noted.